Two things need fixing. First, when an index is built or loaded, each wait on another process is bounded separately. The waits for the data file, the index directory's lock and the commit should share one bound. Second, folder and file identity checks are too lenient. A recorded identity without a birth time still matches a folder or file whose file system does keep one, so the device number alone decides. A record like that should never match, so a journal or index cannot be honoured against the wrong folder or file.

At present `IndexDir::for_build` takes only the directory path, so whatever waiting it does on other processes has its own limit. The builders also open the data file separately through `IndexData::open`. I want one `fs::Patience` created per build and passed to both the data file and the directory, so that all waiting shares one bound. That changes the signature of `for_build`. The two `Writers` tests that build an `IndexDir` directly then have to create a `Patience` and pass it in, even though they never wait on anyone.

The identity problem shows in the existing test `WithoutBirthTimesTheDeviceDecides`. It clears `born` only on the recorded identity, leaves it set on the current one, and still expects `same_folder` to match. So today, a missing birth time on either side means only the device is compared. That is too loose. A record without a birth time, compared against a file system that does keep birth times, is most likely a different object, or a record from somewhere else.

The device-only comparison should apply only when neither side has a birth time. I will update that test so both identities have `born` cleared, which keeps its purpose. I will also add a test for the mixed case. A record without a birth time must fail `same_folder` against a freshly made folder identity that has one. It must also fail `same_file_in` against a regular file identity on device 10, since both checks have to refuse it. The journal needs a new magic version in any case, because its format now records its own file and its directory. So old journals are refused as damaged and do not depend on this rule.